Importing a layout file into the keypad should carry its macros as well as its keys and settings, and a layout file should be something I can read out of the keypad and draw. Today the session has no way to read all 32 macros at once, and no way to hold macro changes until the next save. Save writes only the configuration blocks, so macros from a layout never reach the device. The wanted outcome: the next save also writes the changed macros and reads each one back. Any macro that does not hold what was written is reported and makes the save fail, the same way a block that differs does.

Right now `Save` writes the selected blocks, calls `ReadBack` to compare them, and returns. Macros travel only one at a time, through `SaveMacroScript` and `LoadMacroBuffer`. The layout import being built in the header needs more than that. It has to know what every macro currently holds so that it touches only the ones that differ. It also has to queue those macros so they go out together with the block save. The macros should not be written straight away, because import is meant to be all or nothing and to change nothing on the keypad until the user saves.

So I'm keeping a `pending_macros_` map in the session. `Load` clears it, since a fresh load throws away queued work just as it clears `history_`. After `ReadBack`, if the device is still there, `WritePendingMacros` stores each pending macro with `StoreMacro`. When the store reports zero failed pages, it reads the macro back with `LoadMacro` rather than `LoadMacroChain`. The reason is that a macro kept as raw bytes may carry data after its last record, so stopping at the end record would miss a difference. The buffer that comes back has to equal the one written, with no failed pages. When it does, the macro goes into `result.macros_written` and leaves the pending map. When it doesn't, it goes into `macros_failed` and stays queued, so the next save tries it again.

For status: if the device vanishes partway through, I stop and set `kKeypadGone`. If some macro failed and the block save had otherwise come out `kDone`, I set `kReadBackDiffers`. I don't overwrite a worse status that the block save already set. The progress bracket counts two passes of `kMacroPages` for each pending macro, one to store and one to read back.

For reading, `ReadMacros` walks macros 0 through 31 with `LoadMacroChain`. The bracket is sized for the full `kMacroCount * kMacroPages`, even though most chains end in their first block; a comment notes that. Any read that fails, any failed page, or the device dropping out makes the whole call return nothing. A partial map would lead the import to treat unread macros as differing and overwrite them, so no answer is better than half of one.

`PlaceKey` now takes a `Notifier&` instead of always using `notifier_`. That lets the import route messages elsewhere during a dry run, so it can try placing texts without the user seeing "unstored characters" popups. The existing callers, `ApplyKeyEdit` and `CopyShownProfile`, just pass `notifier_`, and their behaviour doesn't change. Elsewhere, `SaveResult` gains the two macro vectors. The ctl `SaveStatus` reports each failed macro, and it no longer prints the generic "did not go through" line when a macro verification failure already explains the failure. `LayoutMacroBuffer` compiles a script macro or takes its hex buffer, and `LayoutKeyPlace` is split out so the import can name key positions in its problems.

Tests should cover the following. First, a save with pending macros writes them and lists them in `macros_written` while the status stays `kDone`. Second, a macro whose read-back differs lands in `macros_failed`, stays pending, and turns a `kDone` into `kReadBackDiffers`. Third, the device disappearing gives `kKeypadGone` and stops the loop. Fourth, a `Load` empties the pending macros. Fifth, `ReadMacros` returns nothing on a single page failure, and all 32 entries otherwise. Sixth, the ctl exit path prints the macro verify line.